At high latitude the Sun can rise or set twice within one local day, but callers only get one rising and one setting. So the daylight spans used for flare visibility come out wrong near the polar day and polar night. Callers need every horizon crossing of the Sun within a local day.

Today this header offers ComputeSunRiseSet. For a day with two crossings of one kind, it gives the earliest rising and the latest setting, and a neighbouring day's crossing when the day has none. That suits a rise/transit/set table. It does not suit code that walks daylight spans, such as DaySpan and MorningDaylightEnd in the flare daylight code. Those reconstruct the spans from event bits and compare set < rise, which goes wrong when the day holds two settings. The core gains ComputeDayCrossings, which returns every passage through h0 in time order. So I add a Sun wrapper beside ComputeSunRiseSet rather than adding more flag juggling around the single-event API.

The wrapper takes the three places from the day before, the day itself and the day after, the way the Sun rise/set code fetches them. It uses kSunH0 and fills a DayCrossings. The include comment should name DayCrossings. Callers change to walk the crossings and use upAtStart for days with no rising. Tests should cover an ordinary mid-latitude day (one rising, then one setting), a day with two settings at high latitude, and days that are always up or never up (count 0, with upAtStart set accordingly).